A GHashtable built with a load factor outside the useful range misbehaves. Negative and NaN load factors make the table grow on every new key, and a tiny positive one does the same. Because each growth roughly doubles the table, a few hundred keys ask for an enormous table.

A load factor that is not a positive finite number (zero, negative zero, negative values, either infinity, NaN) should behave exactly like the default. A tiny positive one should still grow the table, but only in proportion to the number of entries. A huge finite one should keep the table from ever growing, as it does today. Lookups must stay correct in all these cases.

The existing test describes today's behaviour. A table with load factor 1e12 stays at its initial size of 5. A table with load factor -1 or NaN goes 1 → 3 → 7 → 15 over three inserts, growing on every new key. The threshold is probably capacity times load factor, checked against the entry count. A negative threshold is always exceeded, and NaN evidently ends up growing the table as well. A tiny positive factor such as denorm_min or 1e-30 gives a threshold that rounds to zero, so it also grows on every insert. With sizes following 2n+1, 200 keys would mean a table far past any sane size, and probably past the int range too. That is why the old test stopped at three keys. The flaw is not that the arithmetic is wrong. It is that the caller's value is used as-is.

I want to normalise the load factor once, when the table is built, not patch the growth check. The value is only non-positive, non-finite or too small at that point, and each later resize then works with a sane number. Anything not strictly greater than zero and finite becomes the default. That test has to be written so NaN and -0.0 both fail it. +infinity goes with the unusable values, but 1e12 does not: it stays a valid finite factor whose threshold leaves the int range, so it still means "never grow". That keeps the huge-factor behaviour intact. For tiny positive factors I raise the value to a floor, so the threshold grows with the capacity. The table can then be a large multiple of the entries without doubling per key.

The test should insert a meaningful number of keys (200), not three. Every key must still be found, and the size must be checked in every variant. For each unusable factor, the table size after filling should equal that of a table built without a load factor and filled the same way. That pins "behaves as the default" exactly without hardcoding the default. For denorm_min, 1e-30 and 1e-3, the table should be larger than the reference, since the factor still has an effect, but no larger than 64 times the key count. That bound leaves room for the choice of floor while ruling out per-key growth.

The test's name and comment change to match. The new cases need infinity, denorm_min and quiet_NaN, so the limits header has to be available. I still need to check whether any other code that resizes or copies the table reads the raw load factor, so the normalised value is used everywhere.